A form that is maximised before it is first shown does not open maximised when it is set to centre on screen. Without a window manager it may also never take the maximised size. Separately, dragging the form by its frame starts a move but ignores the mouse position that crossed the drag threshold, so the window lags behind the cursor. All three should behave correctly.

On first show, setVisible calls CenterOnScreen when position_ is poScreenCenter. Moving the window drops its maximised state, so a form maximised while hidden loses that state. I save windowState() before centring and restore it afterwards. If the form is maximised, I take normalGeometry_ from the centred geometry, so a later restore returns to a sensible place. CompleteStateChange also runs its "did anything answer?" fallback even while the window is hidden. That fallback waits for the geometry to move and otherwise sizes the form itself. Nothing moves a hidden window, so the check is meaningless there. I split the fallback into CheckStateAnswered, which needs a declaration in the header. CompleteStateChange calls it only when the state really flips and the window is visible. setVisible calls it after the first show if the form is maximised. Checking on show seems better than dropping the check for hidden windows, because a window started maximised still needs its size when no window manager is running.

In mouseMoveEvent, the move that passes startDragDistance calls StartMove and returns. The cursor has already travelled, so I call ContinueDrag with the same global point when drag_ has become Drag::Move. Tests should cover several cases. A maximised, screen-centred form should show maximised. A restore should return to the centred geometry. A hidden state change should not start the fallback. A drag should follow the cursor from its first movement.